Appending a lexicon record that sorts last writes into the file in place. A crash or failure partway through can leave a half-written file. Every change to a lexicon should leave either the old file or the new one intact. Failures should also say what actually went wrong, not just show the generic 2045.

Today LexiconAddRecord has a fast path for a record that sorts last. It writes the record at the end of the file, then updates the count at lex::kRecordCountOffset. On failure it rewrites the old count and ftruncates back to the old size. That recovery needs the process to still be running, so a crash between the two writes leaves a file whose count and size disagree. Every other change goes through rewrite and replaceFile into the fixed "temp.tmp". I'm dropping the append shortcut so appending uses the same single rewrite as insertion. rewrite should call replaceFile without a fixed temp name and report through showReplaceFailure instead of 2045. I'm not trying to make the in-place path more robust, because the rewrite already gives old-or-new for free.

LexiconSort currently does two rewrites: it compacts first, then sorts. A crash between them leaves a compacted but unsorted file. I'm folding both into one rewrite that skips deleted spans and relies on equal keys keeping their file order. The header comments need updating to stop naming "temp.tmp" and 2045/2046. The existing test that blocked "temp.tmp" with a directory no longer applies. Tests should check that no temporary files remain afterwards. They should also kill the process during insert, append and sort, and confirm the file is either the old one or the new one.